When a file write would go past the process's file-size limit, the room check lets it through, and the write then fails partway with EFBIG. The check should refuse such a write up front and report it the same way as a full disk, before anything is written.

CheckRoomFor stats the target path and returns early when it exists and is not a regular file, since a device or a pipe uses no room in a folder. For everything else it asks statvfs about the containing folder and compares free space with the bytes to be written. It never looks at the soft RLIMIT_FSIZE on the process. With a limit set, a large write passes the check and then fails in the middle with EFBIG, which looks just like a full disk but is only caught after part of the file is already written. I want to call getrlimit after the device or pipe early return and before statvfs. If rlim_cur is finite and bytes is larger than it, I throw InOutFailure with InOutCode(EFBIG, FileStep::Write), the same code the write itself would produce.

The comparison is a strict greater-than, so a write of exactly rlim_cur bytes still goes through. An unlimited limit, or a failed getrlimit, skips the check. I compare the total bytes against the limit, not the offset, which probably matches how callers pass the full size of the new file. A test should lower RLIMIT_FSIZE with setrlimit and also ignore SIGXFSZ so the process survives, then check that a size over the limit throws EFBIG, that a size at the limit passes, and that a path to a pipe or device is never checked.